The HR entity sets for training organisations, courses, trainings, jobs, tests, rewards and post moves each carry the same hand-written boilerplate: a constructor that only registers described fields, a near-identical base query, and a small "distinct values in use" helper. That repetition is noisy and easy to get out of step. These per-set source files should shrink to just their record definitions.

In the organisation set's source file, the constructor does nothing but call AddDescribedFields(). BaseSql() returns a one-table query aliasing OrganId as Id. OrganTypes() and OrganNames() each run a "select X from TrainOrgans group by X" through TextsInUse. There is also a kTexts array in an anonymous namespace, and as far as I can tell nothing in the file uses it. The sibling sets repeat the same shape. The job set, for example, moves its constructor to "using TEntitySet::TEntitySet", puts BaseSql() inline in the header, and has InviteWays() call TextsInUse("Zpjobs", "InviteWay"), a table-and-column form of TextsInUse. Sets with an employee join use a .Person() step in the definition. So the field registration probably now happens in the base, and none of the per-set constructors are needed.

For the organisation set I remove the constructor, kTexts, BaseSql() and the two helpers from this file. The header then has to inherit the base constructors, define BaseSql() inline with the same query text, and express OrganTypes and OrganNames as TextsInUse("TrainOrgans", …) calls. One detail needs care: the old query selected the column as OrganType, while the definition's column name still needs a look. A test should check that the base query still exposes Id and that both lists return distinct values.